The View and Help menus of the main window do nothing today. Zoom, unzoom, the display switches, View > Properties, Help > Contents and About never run, and a right click beside the curves does nothing. Every View and Help command should work, with View > Properties also opening on that right click.

Today the comment on the VIEWDLG1D hook in ShellHooks says there is no View Properties dialog yet and that a right click beside the curves does nothing. The command table has no entries for the View and Help commands, and the menu test expects CONTENTS and ZOOM to report not ready after RESET_SHELLHOOKS. I am adding table entries that make every View and Help command always ready. Each switch gets a handler that flips its VIEWFLAGS member, updates the menu check and drags its companion along: a minor grid needs its major grid, and a linear time axis needs the voltage view. The model-on-data switch is refused for loop TEM, land MT and MaxMin soundings.

PROPERTIES goes through VIEWDLG1D, so that hook's comment has to describe the new reach: View > Properties and the right click. Whether the right-click path really reaches the hook still needs a look. The test should assert that all eighteen View and Help ids are ready after the reset, replacing the old check that they were not.